The printer tests (the margins dialog, the stored printer settings, the printer choice and the system printers) have grown long and repetitive. Each state is checked through a string of separate one-line expectations, two-line assignments set up one fact, and an empty anonymous namespace is left over. I want these tests shorter and easier to scan. They must still cover exactly the same behaviour, and a failure must still say enough, such as the stored string, the prompt text or the measured positions, to show what went wrong without rerunning under a debugger.

The tests check one situation at a time with many separate expectations. After closing the dialog and answering No, they check the prompt's buttons, the visibility, the stored "||" and xwert one by one. After the test print they check the job's printer, its margins and the page text with three lines. The PDF check reads the words and then uses an ASSERT and EXPECT_NEAR checks for each of "Rechnung" and "Ende". The facts are right, but each one takes a line, and the story of a test is hard to follow. An empty anonymous namespace also sits between the dialog tests and the PrinterSettings test and serves no purpose.

I plan to fold each situation into one check. Where the values are strings, I join them and compare against one expected string. The currentPrinter and boxes() become "Tinte Lager4,23|4,00|1", the count, current text and boxes become "2Tinte*4,50|2,75|2", and the preview title and page count become "Druckvorschau3". A failure then still prints both whole strings, so nothing is lost. Where the values are mixed, I use a single EXPECT_TRUE with &&, and I stream the value most likely to explain a failure after it: stored().toStdString(), prompt(), or word->xMin, word->yMin and end->xMax. Without those messages a combined EXPECT_TRUE would report only "false", and that loss is the main risk of this approach. Paired setup assignments such as xwert/ywert, xwert/Druckerauswahl and currentPrinter/Druckerauswahl become one comma-joined statement each.

A few details need care. The EXPECT_FLOAT_EQ checks become exact ==. That holds for xwert, which is assigned 4.2333f and only kept. For ywert, 2.75 is exactly representable, but it still depends on the parsing producing exactly that float, and I believe it does. EXPECT_NEAR for the layout offsets becomes std::abs(...) < 0.01, so I need to check that the right header for std::abs is already included. ASSERT_EQ(copies.count(), 1) becomes part of an EXPECT. Nothing after it reads the spy, so losing the early stop is harmless. ASSERT_EQ(list()->count(), 2) also disappears into the joined string, and that is fine because currentText() and boxes() do not index the list.

In the PDF test I look up both words first and then write one ASSERT_TRUE(word && end). That assertion has to come before anything dereferences the pointers, because the streamed message reads word->xMin. I drop the separate check that the error is empty. Instead I stream error into the ASSERT message, so a failed PDF read still explains itself through the missing words. The findText result is tested for truthiness inside the combined check rather than with EXPECT_NE against nullptr.

Some things stay as they are. The ASSERT that exactly one print job exists stays ahead of printers.jobs[0], because the check indexes into the list. The checks that already read well, such as prompt().startsWith for the instructions and the final "asks nothing" count, also stay. The order of actions in each test is unchanged, so the prompt answers line up with the same dialog closes as before.

To be sure the rewrite is faithful, each folded check has to still fail when its underlying fact is broken. I intend to spot-check that by briefly perturbing an expected value, such as the stored string or the page count, and confirming that the message shows the actual value. The whole suite should pass unchanged, with the same number of tests.